The serial number of a port's USB adapter is read from sysfs only inside the production trace code. The port listing, the slot gauges and the `vkgen-job ports` command need the same answer, so that adapters can be told apart by serial number. That lookup should have a single home next to the other serial-port discovery, so every caller gets the same result.

Today the trace code has its own `AdapterSerial`, defined just after its anonymous namespace. It resolves the port with `weakly_canonical`, so by-id links land on the tty name. It then goes to the tty's sysfs `device` folder and walks up to the nearest folder with `idVendor`, and it reads `serial` from there, trimming trailing newline, carriage return and spaces with a local `Trimmed`. The walk-up and serial read are exactly what the new port-description code in the link module needs. So I am moving the function there, declared alongside `ListUsbSerialPorts` and built on shared helpers (`UsbDeviceOf`, `SerialOf`), rather than copying it a second time.

Here `Production::Common` calls `link::AdapterSerial(port, paths_)`, and the local copy, `Trimmed`, and the header declaration go away. Unused includes such as fstream in this file probably need a look. Behaviour must stay the same. A pty or unresolvable path yields no serial, and a USB device whose `serial` file is missing or empty of lines also yields none. A test should pin a fake sysfs tree under `sysfsRoot`: by-id link resolution, an interface folder below the device, trailing whitespace stripped, and nullopt for a pty.